The HUD speed readout and its unit label always show miles per hour. Drivers who think in kilometres per hour cannot get their speed shown that way, whether in the overlay or in the dropped-file statistics line. They should be able to choose km/h, with mph kept as the default so existing output does not change.

Today speedText formats speedMph, which multiplies a finite-or-zero speed by a fixed kMphPerMps and clamps it at zero. The "MPH" label is hard-coded too, so there is no way to show another unit. I'll replace speedMph with displaySpeed, which takes a unit and converts through a shared speed-unit conversion. speedText gets a unit parameter that defaults to mph, so existing callers and the current mph tests stay valid. I prefer passing the unit down the call chain over a global setting. The renderer, the statistics line, exports and highlight reels all have to receive the same chosen unit.

The tests should check the rounding boundary in km/h: 0.13 m/s is 0.468 km/h and reads "0", while 0.14 m/s is 0.504 km/h and reads "1". They should also check 26.8224 m/s, which reads "97" in km/h and "60" in mph. Negative input, negative zero and NaN must all read "0" in km/h, just as they do in mph.